When the wheel overlay takes the mouse on X11, which clicks it receives depends on whether a compositor is running. Without one, clicks on the unpainted corners of its square fall through to the desktop. Under picom the whole square takes them. Both cases should behave the same: every click inside the square goes to the view, in view coordinates, whether painted or not, and nothing outside it does. Also, when a click closes the wheel, the release of that button currently reaches whatever lies beneath. That stray release must not leak out to other windows.

Today the overlay window selects button press, release and motion on itself. Without a compositor, updateShape gives it a bounding shape built from the opaque rectangles, so only the painted disc exists for the server and a click in a corner goes to the desk. The existing test, TakesTheMouseWhenToldSoBeforeItShows, even pins this down with a comment that the click falls through "as there is no window there to see." Under picom the window is left unshaped, which CastsNoShadowUnderPicom checks. So the input area there is the full square. One view gets two different hit areas depending on the environment.

The obvious fix is to widen the input region while keeping the bounding shape. That does not work, because the server clips the effective input region to the bounding shape, so the corners stay dead. Dropping the bounding shape while taking the mouse would bring back unpainted corners on screen without a compositor. Instead I'll split the roles. The visible window selects only exposure and, when XFixes is there, gets an empty input shape so clicks pass through it. A separate InputOnly override-redirect window, sized and placed exactly like it, selects the button and motion events. It gets its own class hint so it is recognisable. Being InputOnly, it is never shaped by what is painted, and it doesn't care whether a compositor runs.

This window has to track the visible one everywhere. setFrame moves and resizes both. Raising the overlay in orderFrontRegardless raises the input window too when it is mapped. Mapping decides whether it should be up. The destructor destroys it. Its events arrive relative to itself, so I'll keep the view's top-left in points (viewLeft_, viewTop_) from setFrame to map positions into view coordinates.

The closing click is the subtle case. The view's mouseDown may call setIgnoresMouseEvents(true) and orderOut while the button is still held. If the window that holds the implicit grab goes away, the release lands on the desk, which sees a lone ButtonRelease. orderOut and the ignore switch probably need to keep the input window alive until the button comes up, then drop it. That needs a look when I rework orderOut and updateCatcher. Once the button is up, the desk must get clicks again normally.

The test should pin both behaviours with one body run twice. A helper, expectTakesEveryClickInItsSquare, opens the view at a frame from (400, 200), size 300. It sets the mouse mode before showing, as the hot key does. It then clicks the disc centre and two corners. It expects three clicks at (150,150), (2,2) as otherDown for Button2, and (297,297), ignoring moved and dragged calls. A click on a window outside the square must reach that window with both events and add nothing to the view. One test runs this plainly. A CompositedOverlayTest runs it under picom with the xrender backend and skips when picom is missing.

For the release, StubView gets an onClick hook that closes the wheel from inside the down handler. The test presses in a corner with Button1 and then Button2, waits until the window is not shown, releases, and expects the desk to have seen nothing. Finally it orders out and checks that a plain click at the same place gives the desk its press and release.